An image command fails a whole print job without need. When a later piece of the image fails, the command tries to roll back, but the rollback fails the job if the head's own reservation flushed pending output first. The flushed bytes came before the image record, so the record should just be taken back and the job should go on.

Right now GrImageCommand calls GrMarkStream and then GrReserveCommand for the head. If the head finds no room in the tail block and more than GR_STREAM_FLUSH_BYTES are pending, GrReserveCommand flushes the chain before it allocates the new block. The mark was taken before that flush, so a later piece failure sees the chain written out since the mark. It then fails the job through the write-failed flag, even though none of the image record reached the output. Taking the mark after the reservation doesn't work either, because then rolling back would leave the head in place.

So the mark has to be taken inside the reservation: after any flush it makes and before the cursor moves. I'll add GrReserveMarked, which shares a body with GrReserveCommand, and switch the image head to it. The test fills blocks exactly so that more than 1 MiB is pending and no byte is free. Then it fails the piece allocation and checks that the flag stays clear, the ten fillers are written, the stream is empty with no extra pool entries, and a retry sends the image whole.